The vote table's lookups are too slow during candidate search. Every vote on a node hashes the node pointer into the table's map. Votes on a node that already has an entry should find that entry without a hash lookup, and snapshot and restore behaviour must stay as it is. The tests still need to read a node's saved totals.

Today OptionVoteTable keeps each VoteEntry directly in nodeEntries, an unordered_map keyed by FieldNode pointer. EntryOf uses operator[], so every Add, Subtract, GetTotal and SetTotal hashes the node. The journal records (count, node) pairs. The search votes many times, so the hashing adds up. I plan to store entries in a vector of slots. The map will hold only node-to-index. Each FieldNode gets a mutable voteSlot that remembers its index. Find trusts voteSlot only if the slot is in range, in use, and names this same node. Otherwise it falls back to the map and refreshes voteSlot. That fallback covers a new node, and a node that another table last touched. The journal will also record the slot index.

The map's value type changes, so the tests can no longer write nodeEntries[&a].SavedTotal(...). They need a const accessor, EntryFor, which returns the entry or null and never creates one. This matters because indexing the map in a test would quietly insert a stray index. The tests should keep pinning down two things: Reset saves zero under every number handed out, and an entry written after a snapshot without Reset restores to zero.